Several dialogs build their Aceptar/Cancelar button row by hand, and each one repeats the same steps: create the two buttons, give them a minimum width, make Aceptar the default button, turn off auto-default on the cancel button, and lay them out right-aligned behind a stretch. SelecDir is one of these dialogs. The row should look and behave the same in every dialog without each one copying that setup.

SelecDir's constructor creates CmOp[1] as "&Aceptar" and CmOp[0] as "&Cancelar". In one loop it sets their object names, sets a minimum width of 110 and connects each button to CmOp_Click(i). It then sets the default and auto-default flags and builds a QHBoxLayout with a stretch before the two buttons, which goes into row 3 of the grid. CambiarDir has almost the same block, differing only in the "&Salir" caption and in adding the row to a QVBoxLayout rather than a grid. I am moving this into the shared form builder, as acceptCancelRow, which returns the accept button, the cancel button and the row layout. The builder gets a cancel caption that defaults to "&Cancelar" and can be overridden, so CambiarDir can keep "&Salir".

I keep the CmOp array and the loop, because the object names and the CmOp_Click(i) connections are specific to this dialog. The loop now only sets names and connects signals. The minimum width, the default flags and the stretch ordering need to live inside acceptCancelRow so that nothing is lost. The grid now places botones.row where it used to place the local layout. A test should check that in SelecDir the accept button is the default and the cancel button is not auto-default. It should also check both captions, that the objects keep the names CmOp_1 and CmOp_0, and that pressing each button still reaches CmOp_Click with the right index.